The k26 command-line sources, including the `encode` and `download` commands and the device and downloader tests, no longer match what the project's code formatter produces. Running the formatter rewraps a scattered set of statements, so any unrelated edit to these files picks up layout noise that hides the real change. Please bring these files into line with the formatter's output so a later formatting run leaves them untouched. Nothing the commands do or print may change: help texts, option names, error messages and test expectations must stay exactly as they are.

Some statements in the command file are wrapped by hand in a way the formatter does not accept. The `file` positional argument is declared on one long line in both `encode` and `download`. The `encode` options list starts on the same line as its opening brace, and its `codepage` entry is split. `portValue` breaks its error stream before `parser.value(name)`. The `where` string in `download` splits its ternary across two lines. The formatter wants each of these laid out differently. It prefers breaking after the opening parenthesis or after the assignment, and packing stream operands up to the column limit, which is probably around 100 columns. The test files have the same kind of drift: `QTest::newRow` chains, the `lanArgs` string list, the `QVERIFY2` argument, and the brace-initialised hook lists passed to `setHooks`.

I can either accept the formatter's layout or fence these spots off from it with off/on markers or a config tweak. Fencing would keep hand-chosen breaks, but it scatters markers through ordinary code, and the formatter would then cover less of the project. None of these statements has a layout that carries meaning, so I take the formatter's output as it is. I do not touch any string literal, option name, value name or operator order. The text written to `io.err`, for example "takes a port number, not", must come out byte for byte the same, and so must every help description.

The things to watch are the places where a reflow could alter tokens rather than whitespace. The hook initialiser in `failedRowEndsEverything` must keep its four members in order, with the two empty `{}` entries now on separate lines. The `QStringList` in `lanArgs` gets column-aligned, but its elements and their order must stay as they are. Adjacent string literals in the `download` description are untouched. Since the other files only change in layout too, I expect the whole set to move together in one formatting pass.

There is no new behaviour to test. What should hold is that the existing suites for the device commands and the downloader still pass unchanged, since their expected messages and rows are the same strings. Running the formatter again over these files should then produce no further edits.